The command line and the windowed workbench can pick different languages from the same config.ini `lang` value. For example, values like 258 or -254 may come up as Chinese in one and English in the other. Both should read `lang` the same way: any value outside the listed languages means English.

Today Context::LanguageNo takes --lang, or else reads `lang` through config::ReadConfig, and corrects it with config::CorrectLanguageNo. The windowed workbench starts its language through its own path. The two rules can disagree, probably because one keeps only the low byte, so 258 and -254 land on Chinese. On top of that, each verb builds its own lang::Language from Home() and LanguageNo(): UserLanguage, LanguageOf, Labels, and the inline one in RunShow. That is the same work repeated in several places.

Rather than patch CorrectLanguageNo to match, I'll have Context hold one workflow::WorkbenchContext. It is built lazily from workflow::StartLanguageNo(Home(), lang), so both front ends share a single rule. Language() and LanguageNo() then read from it, and the per-verb helpers go away. An unreadable config.ini should end the verb with exit status 2 rather than guess a language. Tests should cover values 0, 3, -1, 258, -254, 514, 4294967298 and "two" reading as English, and 2 reading as Chinese. Most of the same cases belong in a workbench startup test.